ForEachValueStretch slows down badly on long stories with many runs. When more distinct pairs of character and paragraph run data come up than it can keep apart, pairs that meet in one place push each other out, and each one's value is worked out again every time it returns. The text defaults are looked up again for every pair that leaves the attribute to them. Every run boundary also compares values again, even for a pair already found to match the current stretch. The walk should stay cheap on such stories and report exactly the stretches the compose scanner measures.

Today ForEachValueStretch keeps a direct-mapped table of `Known` entries, 1 << 8 of them, keyed by a hash of the character and paragraph run data. A miss rebuilds the `Layers` and calls `ComposeScanner::ValueAt`. That call walks the four layers and, when none sets the class, falls through to `TextDefault`. The walk then compares each run's value with the stretch's value at every boundary.

This is costly in three ways. Two pairs that hash to the same slot evict each other, so a story that alternates between them recomputes both on every meeting. The defaults are read on every miss that no layer sets, even though most runs leave most attributes to them. And the comparison `k.value == value` runs at every boundary, even when the same pair was already found equal to this stretch's value a few runs earlier.

I want to split `ValueAt` into two parts: one that returns the first layer's value or null, and one that gives the default. `ValueAt` keeps its behaviour by calling both. The walk can then read the default once, lazily, and share it among all pairs that fall through to it. For the table I am choosing a short linear probe, eight slots from the home slot, over 1 << 7 entries. I am not simply making the direct-mapped table bigger, because that still thrashes on colliding pairs. When all eight probed slots are taken, the pair overwrites its home slot and is recomputed if it comes back. That keeps the cost bounded without an unbounded map.

To stop repeated comparisons, each entry records the stretch it was last compared with in `compared`, and the result in `same`. Stretches are counted from 1 and a filled entry starts at 0, so a fresh or evicted entry never looks compared. At index 0 the first entry is marked same for stretch 1. When a comparison fails, the stretch ends, its counter increments, and the entry that started the new stretch is marked same for it. Every other entry's flag goes stale just by the counter moving. The comparison must stay against the stretch's first value, not the previous run's. The value equality has a tolerance, so a slow drift must not stay in one stretch just because each step is small. The cache keeps this naturally, because `value` only changes when a stretch starts. The `has` flag takes part in the comparison as before, so a stretch with no value and one with a value still split.

Edge cases need care. If the class is unknown, `DefaultValue` reports false, and every pair falling through must then carry `has` false, which the shared default gives them. An eviction must reset `compared`, or a different pair would inherit a stale `same`. I am also caching `cr.End()` and `pr.End()` in locals, since they are read several times per step. The run-advance logic itself stays the same.

A test should walk a whole story and check that the stretches match, one for one, what `QueryAttributeAt` measures from each stretch's start. The story should have more distinct runs than the table keeps apart, with runs that repeat later. It should also have runs that differ only in another attribute, such as leading. Point sizes should vary within the tolerance of a stretch's first value, which keeps them in it, and also within the tolerance of only the previous value, which must start a new stretch. It should also assert there are more stretches than twice the distinct count, so the test cannot pass by merging everything.